Several parts of the program only need to know what kind of document a file suffix stands for, or to decode a plain-text file to UTF-8. Today, to get that, they must include the full text-extraction header, which also declares the PDF, Office, EPUB and HTML readers. The suffix-to-kind mapping and plain-text decoding should be usable on their own, so that the UI, the content store and similar callers depend only on what they use. Behaviour must stay exactly as it is: same kinds for the same suffixes, same decoding.

Right now the extraction source file holds two pieces that have nothing to do with the format readers. One is `documentKind`, which maps a lower-case suffix to a `DocumentKind`. It checks a table of 13 entries (pdf, docx, xlsx, pptx, the three OpenDocument suffixes, epub, the html family, xml and svg). It returns None for doc, xls, ppt, wps and rtf, and otherwise returns PlainText or None depending on `knownTextSuffix`. The other is `decodePlainText`. It strips a UTF-8 BOM or turns UTF-16 with a BOM into UTF-8. It passes valid UTF-8 through unchanged. If that fails, it guesses unmarked UTF-16 from the share of zero bytes in even and odd positions over a sample of up to 4096 bytes. Anything left falls back to `toUtf8Lossy`, treated as GB18030. The header also declares the enum, `ExtractedText` and `kTextCap` next to `extractText`, `TextSink` and the per-family readers such as `pdfText`.

The problem is coupling. Callers that only classify files or read plain text include "content/DocumentText.h" and so see every format reader. That probably ties them to the extraction libraries more tightly than they need. I'll move the enum, `documentKind`, `ExtractedText`, `kTextCap` and probably `decodePlainText` into their own "content/DocumentKind.h" and matching source. DocumentText.h will include that header, so `extractText` still sees the result type and cap. `TextSink` and the family declarations stay in DocumentText.h. I could forward-declare the enum in callers instead, but that doesn't help callers that need `kTextCap` or `ExtractedText`, and it spreads a duplicate declaration around.

Next, the callers. Every file that included DocumentText.h only for the kind switches to the new header. Any file that actually calls `extractText` or a family reader must keep the old include, so each one needs a check. The new source file needs the UTF helpers `isUtf8`, `utf16ToUtf8Lossy` and `toUtf8Lossy`, plus `<array>` and `<algorithm>`. It also has to be added to the build; the build list still needs a look.

The bodies move unchanged, so the tests should pin down that nothing changed. For `documentKind`: each table suffix maps to its kind, the five legacy suffixes give None even when `knownTextSuffix` is true, and an unknown suffix follows the flag. For `decodePlainText`: each BOM case, valid UTF-8 passing through, unmarked little- and big-endian UTF-16 being detected, inputs shorter than four bytes skipping the UTF-16 guess, and GBK bytes decoding through the fallback.